Writing company details anew to Firm.ini means deleting the old file first and then writing every key. If the write fails partway, for example because a value has a character the file's encoding cannot hold, the company's old settings are lost. Rewriting the file should keep the old settings whenever anything goes wrong.

Today SaveFirm checks the keys, opens a ProfileFile on the path, and writes each key straight to disk before it flushes. Its comment tells callers who want a clean file to delete the old one first. That is the weak spot. writeString throws TrelvoError when a value holds a character Windows-1250 cannot hold, or when the file cannot be written. If that happens after the delete, or between the write-through writes, the old Firm.ini is already gone or only half rewritten.

Deleting inside SaveFirm would not help, so I'll give ProfileFile a start mode that begins empty, keeps every write in memory, and replaces the file atomically on flush(). I'll add ReplaceFirm on top of it and keep SaveFirm for merging into an existing file, where other lines stay. Both share one writer, so the key order stays identical. Callers that now delete the file first, probably the details-saving path, still need a look. A test should confirm that an unencodable value throws and leaves the old file byte-for-byte unchanged.